When the states window refreshes, screen readers say the focused grid or the entries list again, even though nothing has changed. Each refresh sets the same accessible name again and announces it anew. Only a real change of name should be heard. Otherwise users get a constant stream of noise.

In FormStati, CorrenteDaSelezione gives the grid the text of the selected tab through setAccessibleName. Rifletti gives the entries view the concentrator label's text the same way, and it runs whenever the page is refreshed. Qt sends a NameChanged event on every setAccessibleName, even when the text is identical. A screen reader then re-announces the focused control, so a polled refresh becomes constant chatter. I could compare the old and new name inline at each of these two calls. The console measurement pages have the same problem, though, and they also set descriptions. So a pair of shared helpers in the accessibility module is better: one sets the name, the other the description, and each writes only when the text differs and the widget is non-null. Here I call the name helper at both spots.

Clearing the name to an empty string is still a change and must still be announced. A test should set the same text three times and expect one event. It should then expect one more event for new text, and one more when the text is cleared. It should do this for both name and description, and check that the interface reports the new text.